When talvorin-view is handed a picture it cannot show, it always says "prepare it as a one-bit BMP first", whatever the format. That does not tell anyone how to do it. For PNG, JPEG, GIF and WebP files, and for BMPs that are not one bit per pixel, the message should name talvorin-prepare as the tool to use. For TIFF and Netpbm files, which talvorin-prepare does not read, it should say to save the picture as PNG or BMP first. These messages must also be able to follow the user's language, such as Japanese, instead of being fixed English text.

Today `ContentOf` gives back a `FileKind` and a plain string in `Found`. For a picture, that string is the format's name, such as "a PNG picture", with one shared suffix added: ": prepare it as a one-bit BMP first". UTF-16 text and binary junk get their own hard-coded English sentences, and a BMP or text file gets an empty string. The tests here compare `content.Found` directly against the expected English text. The problem comes from that shared suffix. Every format gets the same vague advice, even though only some of them can be turned into a one-bit BMP by talvorin-prepare. Because the words are built into the string at detection time, they also cannot be translated later.

I could simply add a second suffix constant for the formats talvorin-prepare cannot read. That would fix the wording but would still leave finished English sentences inside `ContentOf`. Since the viewer is meant to follow the locale, `Found` should instead hold a message id plus its arguments, such as the format name. It becomes optional, empty for BMP and text files. Each signature carries its own advice, one id for the formats talvorin-prepare reads and another for the rest. The English wording then lives in a single place where it can be rendered, or translated, when it is printed.

In this test file, `Found` has to be turned into text before it can be compared. I render it with `ViewMessage` given empty texts, which probably means the default English. An empty `Found` maps to "", so the BMP and text rows keep their current expectations. The expected strings change in three ways. The four preparable formats now read "make a one-bit BMP of it with talvorin-prepare first". TIFF and Netpbm now read "save it as PNG or BMP first". The colour-BMP case in `BmpImageTest` gets the talvorin-prepare wording too, so its message in the BMP reader probably needs the same treatment. I also add a comment in the table saying the tool is suggested only for the formats it reads.

TIFF is the edge case to watch. It has two signatures, "II*\0" and "MM\0*", but only the big-endian one is in the table today. I add a little-endian row so that both entries get the new advice. Netpbm is detected outside the signature table, so it needs its own check that it gets the non-prepare wording.

Other code has to follow. The viewer's `ReadImage` builds `ViewError` from the optional `Found` rather than joining strings. The command-line tests for PNG, JPEG and colour BMP need the new text. A locale test with a TIFF input should check the Japanese output, including in CP932. Here, the tests should fix the exact English sentence for each format, both TIFF byte orders, Netpbm, and the colour-BMP message.